When this computer moves a task to another list and the upload reaching the server is in doubt (sent, but not confirmed before the next run), the next sync can leave two tasks where there should be one. This happens when the move arrives in two runs and the other computer edits the task in between. Today both copies survive, so nothing is lost, but the user sees a duplicate and an outdated title. The merge should recognise the copy the other computer kept as its version of the moved task, and end with a single task carrying the other computer's edit.

Right now `Seen` records, per list, the agreed, server, mine and now states, plus `removedHere` and `newHere` taken from `mineBefore`. The `Settler` constructor sorts every task in `now` that was not agreed into at most one of two maps. If the server already has its id, it goes into `m_arrived`, as if it came from the other computer. Otherwise it goes into `m_addedHere` if its identity is in `newHere`. `settle` then pairs an agreed task with a place "there" or "here" through `onlyOne(..., from)`, which skips the task's own list.

The trouble is an upload in doubt. If this computer's earlier run sent a task new and the server took it, the server copy now has that id. So the task this computer made is filed as arrived from elsewhere, and the move is not seen as a move made here. `carry` has the matching mistake. When the source is not mine, it treats an agreed child missing from the server as removed on the other side. But this computer's own in-doubt upload may be what removed it.

The pending upload of `mineBefore` is the record that knows what this computer sent, so I read it with `UploadMark::read`. From it I keep the ids of tasks it removed in `removedByUploadsInDoubt`, and the identity digests of tasks it sent new in `sentInDoubt`. As far as I can tell the mark stores digests, not full identities, so the comparison has to go through `UploadMark::identityDigest(task)`. Then, for a task the server has, being in `sentInDoubt` means it was added here. Otherwise it still counts as arrived. For a task the server lacks, the `newHere` test stays as it is. I keep the decision tied to the server's copy rather than just widening `newHere`. That way a task truly made on the other computer never gets claimed as ours merely because the identities collide. In `carry`, a child absent from the server is no longer taken as removed on the other side when our own in-doubt upload removed it.

There is a second gap in `settle`. Passing `from` to `onlyOne` excludes the task's own list. That misses a task cut and pasted back into the same list, and a task the other computer moved away and back. I pass -1 so copies in the task's own list count too. `onlyOne` still requires a single match, so ambiguous cases should still fall back to keeping everything. I should check that nothing else relied on the own-list exclusion.

The older-copies test for a move reaching the server in two runs, with Bags retitled on the other computer, now has to expect `Home[Keys,Big bags]` and `Trip[Tickets,Socks]` instead of both copies. I would also want tests that pin down a few other cases. A task sent in doubt whose identity matches nothing must stay as added here, not duplicated. A subtask removed by our own in-doubt upload must not be dropped as if removed remotely. And a task moved away and back within one list must settle to one task.